When the HTTP server cannot open its configured port at startup, the failure appears only in the user interface's error display. A service with no screen therefore leaves no trace, and an administrator sees only that nobody answers. The failure should also be written to the log as an error that names the port and the reason.

Today DataModuleCreate binds the port and, when httpServerActive is set, calls SetActive(true) inside a try. A Poco::Exception or std::exception is passed to Form_main->UI().ShowError, and only when Form_main exists. Nothing is logged, so a headless run fails silently. I want one error line in the log, written with WriteLog at level ltError, and the screen display kept as it is. I put the text in a free function declared in the header so the test and the docs can refer to it. It reads "HTTP-Server: Port N konnte nicht geöffnet werden (reason). HTTP-Anfragen werden nicht beantwortet."

I restructure the code as follows. The success path returns right after SetActive, and each catch records a reason and the text to show. The common tail then logs and shows. For Poco I prefer message(), which is the system's text without the class prefix, and fall back to displayText() when it is empty. The UI still gets displayText(). The existing taken-port test should additionally check that exactly one log line contains the port, "Address already in use", and the closing sentence. The header comment on DataModuleCreate also needs updating.